Saving a reading as a PDF should work the way users expect. A name typed without an extension should still end up as a ".pdf" file. The save dialog should open in the user's documents folder, or the home folder where there is none. Tests also need to be able to check what name the dialog suggested.

Today FileDialog::SaveFileName takes a parent, caption, suggested name and filter. It returns the chosen name or an empty text on cancel. SetNextFileName lets a test answer the next call without a dialog. A filter alone does not ensure a typed name gets its extension. A user who types "reading" for a PDF gets a file other programs may not open. I'll add an optional default_suffix argument that defaults to empty, so existing callers keep their behaviour. With "pdf", a name without an extension gets it. A name that already has one should probably be left alone, and so should an empty, cancelled answer.

Callers such as the new PDF save paths need a sensible starting folder. I'll add InDocuments(name), which uses the documents location and falls back to home. Since tests bypass the dialog, I'll record the suggested name and expose it through LastSuggested. Export tests can then pin down that the suggestion lives in documents. They can also check that a suffix-less answer comes back with ".pdf".